Turning a JPEG losslessly, by rearranging its DCT coefficients, takes longer than it should on large pictures. The per-block work goes through lookup tables and a multiply for every coefficient, and the quarter turns walk the source in a column-wise order that keeps missing the caches. The wanted outcome is a faster coefficient turn that produces exactly the same output as today for every turn count and every component, including the padded edge blocks. This matters because turning is an interactive operation and users notice the wait on big camera images.

Today BlockTurnFor builds a table once per save: for each of the 64 positions it holds a source index and a sign of plus or minus one. TurnComponent then visits every turned block in row-major order. It chooses the source block coordinates through a switch on turns that runs inside the inner loop, and fills the block by indexing through the table and multiplying by the sign. The result is correct. The problem is that the hot loop has a runtime branch per block, an indirect load per coefficient, and a multiply the compiler cannot turn into a plain copy or negate.

There is a second cost. For one and three turns, stepping along a turned row means stepping sy through the source, which moves across a different source row for every block. Each block is 128 bytes of JCOEF, so a long turned row pulls in a new source row per block and evicts it before its neighbours are needed. That access pattern is the usual transpose problem.

I want the turn count to be a compile-time parameter. TurnBlock<Turns> with if constexpr turns the transpose and sign rules into fixed index arithmetic: odd columns negated for one turn, odd r plus c for two, odd rows for three, and a straight copy for zero. With the loop bounds constant and a GCC unroll pragma, the compiler can fully unroll or vectorise it. The __restrict qualifiers matter because source and turned arrays are separate allocations. TurnComponent<Turns> carries the same if constexpr for the block coordinate mapping, and a small non-template overload picks one of the four instantiations from the runtime turns value, with the default case going to zero turns as before. I considered keeping the table and only hoisting the switch, but the table is exactly what blocks the constant-index code. Templating on the turn count costs four small instantiations.

For locality, I iterate in 16 by 16 block tiles, clamping each tile end with std::min against turnedWidth and turnedHeight, so the handful of source rows a tile touches stay resident while it is filled. That also needs the algorithm include. The tile size is a guess at what fits comfortably, not something I can justify precisely. Since the parameter list was growing long, I bundle the arrays and dimensions into a ComponentTurn struct. The call site builds it inline, and the blockTurn local goes away.

Edge cases need care, because the turned dimensions are padded while sourceWidth and sourceHeight are the component's whole blocks. The subtraction mapping is carried over unchanged, so whatever source block the current code reads for a padded position, the new code reads the same one. Partial final tiles are handled by the clamp. Negating a JCOEF is done on the promoted int and cast back, exactly as the sign multiply did, so a most-negative value behaves the same as before.

A test should compare the turned coefficients against a straightforward reference for all four turn counts. It should use components whose block counts are not multiples of 16, so partial tiles are exercised, and chroma with subsampling, so the padded turned sizes differ from the source. It should also check that four single turns return the original coefficients. Elsewhere, the default for optimiseHuffman is also becoming false, since it costs a second pass, and I should check that callers still expect that default.